When the seeded ordinary-integer test finds failures, it reports only a count and a tally of failure kinds. That doesn't say which programs GLPK solved to optimality while the engine returned no optimal answer. To reproduce and debug those cases, I want the run to end by listing the seeds of those programs. This matters most for large runs sized through QV_EXACT_ORDINARY.

Right now the loop in SeededSetIsAnsweredExactly builds each program from a seed of 610000 plus k. It judges the engine's answer against the GLPK reference and, for each failure, bumps failures and a failureKinds entry keyed on the first 48 characters of a cleaned-up description. At the end it prints the judged count, that tally and the failure count. Nothing records which seed a failure came from. The most interesting failure is an optimum the engine misses: j.failures is not empty, j.status does not start with "Optimal", and ref.verdict is Verdict::Optimal. For that case I'd have to rerun with extra logging or bisect by count.

I'll keep a string named unanswered, append " seed" when that exact condition holds, and print one "[ optima not given ] seeds…" line after the summary, only when the string is non-empty. I'm using a string rather than a vector because the printf style around it already builds strings this way. I'm using a prefix test with rfind(…, 0) so that status variants starting with "Optimal" still count as answered. Unsure references don't match the condition, so they stay out of the list, and neither do wrong-point answers with an Optimal status. This is diagnostics only: the EXPECT_EQ on failures is untouched, and a clean run prints nothing new.